The rights catalogue (Program Access Settings), reached with F12 in the user-rights window, and the two log-in log viewers ("User Logs Viewer" and "User Logs") can't be reached through the window registry. That means callers and tests can't open them like the other admin windows. They need to be reachable in the same way.

The header declares one accessor for each window, returning a Window<NoMembers>&, with a short comment giving the form name, what the window is and whether it is modal. A matching PULMO_WINDOW line in the other file binds each accessor to its caption. The rights catalogue window now exists as a modal dialog and a test drives it through openers::programSettings(). The log viewers exist too, but nothing in the program opens them. So I am adding three declarations next to monthlyReportPeriod, keeping the same comment style. For the viewers I will note that they are here only for whoever offers them.

The captions have to match the PULMO_WINDOW entries exactly: "Program Access Settings", "User Logs Viewer" and "User Logs". The last two are close enough to get mixed up. resetAll() probably needs a look so it also resets the new windows between tests. The test should pin down that the catalogue opens with Save and the properties frame disabled.